The main window's starting size and position can only be checked by running the whole frame against a platform, because the arithmetic sits inside SizeWindow. We want that geometry exposed as a plain, callable calculation. That way the rounding and centring rules can be tested directly for any screen size.

Today MainFrame::SizeWindow asks the platform for the screen size. It then computes the frame rectangle inline and hands it straight to platform.SetFrameRect. The width is 0.65 of the screen width and the height is 0.55 of that width, both rounded with std::lround, which rounds halves away from zero. The rectangle is centred by integer-halving the leftover space. Because all of this is tangled with the platform calls, a test has no clean way to observe the rectangle. I'll lift the computation into a free function, QV_CentredFrameRect(screenWidth, screenHeight), that returns a QV_WindowRect. SizeWindow then just feeds the function's result to SetFrameRect. A free function fits better than a static member because nothing here needs MainFrame state. The header gets a declaration with a comment stating the rule.

Tests should pin down the exact rounding. The height is derived from the already-rounded width, not from the screen width directly. Cases where 0.65×screen width or 0.55×width land on a .5 should be checked. Odd leftovers should confirm that the offsets truncate under integer division. A zero-sized screen should still yield a zero rectangle at zero offset.